When an operator filters a list while a row they are editing fails to post, an error message appears. The filter then goes ahead and reopens the list anyway, which throws away the unsaved row. Filtering should instead stop, leaving the row in edit with the operator's values intact so they can correct it. It should apply only once the row posts.

Today `Filitrele` calls `postPendingRow` first. That helper returns nothing. If `dataset.Post()` throws, the error is reported through `UiHost::current().messageBox` (or the `Abort` is swallowed quietly). Control then falls back to `Filitrele`, which builds the condition and reopens the dataset. That reopen discards the row still in Edit or Insert. I make `postPendingRow` return a bool: true when there is nothing to post (not on the list page, not editing, or not modified) or when the post succeeds, and false after a caught failure. `Filitrele` returns early on false. I keep it as a return value rather than letting the exception propagate, because the helper already reports the error, and rethrowing would report it twice or need handling at every caller. An `Abort` also counts as a failure, so the row stays in edit in that case too.

A test should edit a row with a value that fails to post, set `FGridFilter`, and call `Filitrele`. It should expect exactly one Error message starting with "Kayıt yapılamadı : ", the state still Edit with the bad value kept, and `eFilterUser` left empty. After the value is corrected, the next call should post the row, apply the filter, and leave the dataset in Browse.